For PostScript documents, a page whose thumbnail render fails or times out is tried again every time the thumbnail strip comes back to it, each time starting Ghostscript again. Closing the strip also leaves the thumbnail's Ghostscript job running. A failed thumbnail should be tried only once, should not stop the page itself from rendering, and closing the strip should end its jobs right away.

Today PsPages::CreateThumbnail skips a page only when it has no page file or m_pageFailures has it, and that map is only filled when the shown page's own job fails. A thumbnail job that fails leaves no record, so the strip starts it again each time it returns to the page. Recording it in m_pageFailures would be wrong: a thumbnail that timed out at its own size and time limit says nothing about the full page, and that would block the page and report a timeout the user never saw. So I keep a separate std::set<int> m_thumbFailures. CreateThumbnail returns 0 for pages in it, and a NoteThumbnailFailure records the page once. It reports to the document only when Ghostscript actually failed (State::Failed), not when the job timed out. I reuse the failure text by pulling it out of NoteFailure into a shared helper.

For closing the strip, the page interface gets a virtual EndThumbnailJobs that does nothing by default. PsPages overrides it to reset m_thumbJob, and PageThumbnails::SetView(nullptr) calls it after clearing its queue. Tests should check that a failing page's thumbnail is not started again, and that closing the strip leaves no Ghostscript child running.